The charts on page 11 of the worksheet window are built and translated, but they never show the open worksheet's figures. The cost-by-use and heat-loss-by-element charts should refresh whenever the display refreshes, so that they always match the current Vals and Opts, like the edits, the heating grid and the rating label already do.

Right now the WorksheetDisplay constructor walks the window's components and collects box edits, check boxes and combo boxes bound to option indices. SetDims then pushes the document's values into those controls, the heating grid and the rating label. The builder can now create an EnergyChart for ComponentKind::kChart, and the language code can caption and relabel it. SetDims, though, does not know the chart exists, so the chart never receives any data. I'll add one more branch to the constructor loop. When a component qobject_casts to EnergyChart, it goes into a charts_ vector. SetDims then calls ShowWorksheet(ws, context_.separators.decimal) on each chart, right after the rating caption and while the display is still quiet.

Dispatching by kind would be awkward because the chart's kind is probably handled elsewhere, so I'll rely on the cast, in the same way the language component code does. I'm passing the decimal separator so that chart labels format numbers the way the edits do. The header needs a forward declaration and the vector, and its comment should mention the page 11 charts. A test should load a worksheet, run SetDims, and check that each chart reflects the worksheet's figures. It should also check that the charts update after a recalculation.